Simple timers all share one hidden, global handler. It comes into being with the first timer and is torn down with the last. Because of that, a test or a program cannot build its own handler. Nothing can drive ticks for one set of timers in isolation, either. Tests have to reach into a global pointer to fake timer messages. The tray icon, which uses these timers, is tied to the same global arrangement. I want whoever builds the program, or a test, to own a timer handler and give it to each timer. The handler must outlive its timers. The counts of alive and running timers should be readable from that handler.

Today every TSimpleTimer calls AcquireSharedHandler on the global SimpleTimerHandler in Initialize and ReleaseSharedHandler in its destructor. The first timer creates the handler and the last one deletes it. Because the pointer can be null, Start, Stop and the destructor all guard with `&& SimpleTimerHandler` or `!SimpleTimerHandler ||`. GetSimpleTimerCount and GetSimpleTimerActiveCount return 0 when there is no handler. Tests reach the handler through that global to call TimerMessage. Two tests, or two parts of a program, cannot have separate handlers, and the handler's lifetime is implicit.

I will make each timer take a TSimpleTimerHandler& in both constructors and store it as m_handler. The owner builds the handler and it must outlive the timers. A reference and not a pointer removes the null case, so every guard collapses into a direct call on m_handler. I could keep the shared-handler helper and only allow an override, but then two ownership models would live side by side. The refcount would still delete something the caller might own. So the global and the SharedHandler include go. Initialize just increments RefCount, and the destructor decrements it when it is above zero. The free count functions go away, since the handler's RefCount and ActiveCount are public and now documented in the header as "timers alive, and timers whose system timer is set".

Edge cases: a timer that is disabled but still holds a system id must still call KillTimer in its destructor. An enabled one still goes through Stop(true), which decrements ActiveCount only if KillTimer succeeds. The handler gets an explicit destructor that asserts RefCount is 0, so a timer outliving its handler shows up in debug builds rather than ticking into freed memory. The handler is made non-copyable because timers hold references to it. Member order matters for owners: the handler must be declared before anything that owns timers, so it is destroyed last. In the tray test fixture the handlers come before `icon`.

TTrayIcon follows the same pattern with a TTrayIconHandler& and also takes the timer handler to pass to its three timers. QtTrayShell probably needs the icon handler now as well. Every other caller of the old constructors, and any use of GetSimpleTimerCount, still needs a look. Tests should drive ticks through the fixture's own handler. They should check that RefCount rises and falls as icons and timers come and go. The old check that the global handler becomes null after the last icon no longer applies. It should become a check that the count returns to zero, with no other handler being touched.